When the peer of a TLS connection disappears, for example by closing its socket during the handshake, while we are sending, or before we send our close notify, the whole process dies from SIGPIPE and no error reaches the caller. A library must not end its host program because one connection broke. The handshake, send, receive and shutdown steps should instead fail the way a plain socket write does, with EPIPE reported as an ordinary error. The caller's own signal handling and any SIGPIPE that was already pending before the call must stay untouched.

The TLS session hands the socket to OpenSSL, and OpenSSL writes to it with write(). On a socket whose peer is gone, write() raises SIGPIPE before it returns EPIPE. The default action of that signal ends the process. Handshake, Send and Shutdown can all write. Receive can write too, because SSL_read may send an alert or answer the peer's close notify. Any of the four can therefore kill the process, even though the surrounding loops already know how to turn a failed write into an error code.

I can't use MSG_NOSIGNAL, because OpenSSL's socket BIO issues the writes and not our code. SO_NOSIGPIPE does not exist on Linux. Setting SIGPIPE to ignored for the whole process would change behaviour the host program may depend on. A custom BIO would work but is much more code. The narrower option is a small RAII guard, TNoSigPipe, placed at the top of each of the four entry points. It blocks SIGPIPE in the calling thread with pthread_sigmask and keeps the previous mask. A SIGPIPE caused by a write directed at the thread then stays pending instead of being delivered, and the write still returns EPIPE. In the destructor, if SIGPIPE is pending now, I take it off with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. Because the mask is per thread, other threads are not affected.

The tricky case is a SIGPIPE that was already pending before we started, for example one left by an earlier write while the caller itself had the signal blocked. That signal is not ours to swallow. So the constructor records with sigpending whether SIGPIPE was pending, and the destructor consumes only when it was not. The check sees thread and process pending sets together. That is acceptable, since the goal is only to avoid eating a signal that existed before us. Send returns early for a zero count before creating the guard, which saves at least three syscalls when nothing is written. In Handshake the guard comes first, so the early failure when there is no Ssl object costs a mask switch but is harmless. The destructor runs on every return path, including the error returns from CheckBlockingCall.

A test should close the peer of an established TLS connection, then call Send repeatedly until it fails. The process must survive and report an error. Afterwards the thread's signal mask must equal the one it had before, and SIGPIPE must not be pending. A second case blocks SIGPIPE, raises it with pthread_kill, runs a failing Send, and checks that the original SIGPIPE is still pending afterwards. Shutdown and Receive against a vanished peer deserve the same survival check.